The first-load benchmark misbehaves when it cannot get a measurement. If fork fails, the code goes on as if it had a child process. If no figure comes back, a zero time is recorded as a real result. Failures should be reported as errors so the numbers stay trustworthy.

Today firstLoadOnThread opens a pipe and forks. Only the child == 0 branch is treated specially, so a negative return from fork falls into the parent's path. That path probably tries to read from the pipe and wait on a child that does not exist. Both pipe ends also stay open. On a fork failure I close both ends and return the default result, the same early return already used when pipe fails. measureFirstLoads then passes first.seconds straight to SetIterationTime. A failed run therefore shows up as a zero-time iteration and skews the stats.

I treat seconds == 0 as "no figure" and call SkipWithError, then break out of the loop as the library expects. This assumes the default FirstLoad has zero seconds, which I should confirm. A genuine run should never measure exactly zero. A test should force the failure path and check that the benchmark reports an error rather than a timing.